The swell-push test in the boat physics suite copies the game's arithmetic instead of checking behaviour. It recomputes the four-point sea samples, the atan slope, the scale of 50 and the divide by 90 by hand, and it expects the boat's height to be the exact mean of those four samples. The boat, the chase camera and the hull drawing are about to share one way of reading the sea under a point, and this test would then be a second copy of that code. It should instead pin down what a player sees. A still boat on a slope drifts downhill at a rate that does not depend on frame length, and it sits on the sea.

Today the test sets the clock to zero and reads waveHeight at the four points one unit from the origin. From those it builds pushAtSixtyHertz as -50·atan(difference/2)/90 on each axis. It then steps moveBoat with dt of 0.002, half a frame and a full frame, and expects the movement to equal that push scaled by dt/Frame. It also expects boatPos.y to be the average of the four samples. Every expected number comes from the same formula moveBoat uses. A mistake copied into both places would pass, and moving the sampling into a shared helper would mean rewriting the test to match.

I will keep the loop but reorder it so the full 60 Hz frame runs first. That step measures the boat's movement per second. The 0.002 and half-frame steps must then move the boat by that rate times their dt, within ClockSlack. There is one weakness: if the swell push broke and the boat stayed put, a zero rate would scale perfectly. So on the full frame I also require the movement to be longer than 0.01. The existing downhill check stays as it is. It compares waveHeightAt at the moved spot with the height at the origin, with both wave trains at time zero, and it gives the direction without using the formula.

For height, the claim I care about is that the hull rides on the sea, not that it is a particular four-point mean. I will compare boatPos.y with waveHeightAt(origin, 0, 0) within 0.05 and say in the message that the hull is riding on the sea. The wave trains are long compared with the one-unit sampling offset, so the mean of the four samples should probably stay well inside that tolerance. The tolerance is still loose enough to allow a change in how the sea is sampled.

The clock is still reset before each step, so the sea does not move between runs. The earlier part of the test, with the boat at z 15, stays the same. With this change the test no longer needs waveHeight, and it depends only on waveHeightAt. That function moves out of the camera header along with the swell code, so the includes this test pulls in still need a look.